Several tests build their own scratch directories by hand: a random temp path, create it, switch the working directory into it, then restore and delete it at the end. The matrix debug-dump test is one of them. If something throws before its final lines run, the process stays in the wrong directory and the folder is left behind. I want one shared way to do this that always cleans up.

The debug-dump test saves the current path and creates a randomly named temp directory with a tech subfolder. It then switches into that directory and runs M3x3_DEBUG and AffineFrame_DEBUG, which append to tech/log.txt. Next it reads that file through an ifstream and stringstream, switches back and calls remove_all, all by hand. Restore and cleanup happen only if every step before them returns normally. The other test files repeat the same temp-path and read/write code with small differences. So I'm moving this into the shared testsupport header. This test uses a scoped work-directory object that enters the directory on construction and, I expect, restores the old path and removes the directory when destroyed. It also offers a read helper. The file-based tests get a matching TempDir that does not change directory.

With the working directory switched, I create "tech" as a relative path and read "tech/log.txt" while still inside. The destructor has to leave the directory before deleting it, or the removal could fail or leave the process in a deleted path. The assertions on the exact log text stay the same, and they should still pass. That would confirm the helper reads the file byte for byte and that the relative paths resolve inside the scratch directory.